The snare, closed hat, open hat and tom voice pages are still empty in the editor. Only the bass drum and clap pages draw their knobs, menus and captions for the chosen model. Picking any of the other four voices shows nothing usable, so their sounds cannot be edited from the GUI.

These four pages should work the way the bass drum and clap pages already do. Each should show the controls and captions that belong to its model. The tom must share its slot with the user page through its tom/user buttons. Tests should pin down this behaviour.

Right now the editor only has DrumPage members for the bass drum and the clap. Each is built from its own page layout. The snare, closed hat, open hat and tom pages are empty stubs: their build, refresh, update and forget functions do nothing, and their valueChanged functions return false. The fix is to give the editor four more DrumPage members built from layouts for those voices and route parameter changes to them through pagesSetParameter. My part here is the tests that pin down what each new page must show. They go next to the existing clap test and use the same helpers: show, knobsIn, pageCaptions, shows and savePicture.

For the snare, the behaviour that matters is the model switch. Model 0 shows 26 knobs in the 262–323 range, with no click knob at parameter 290 and no picture 10091 at (267, 69). Model 1 adds the five click knobs in the y=81 row and that picture, for 31 knobs in total. Captions can go wrong in subtle ways, so I count them (30 on model 0) and check a few exact positions, including the left column's captions at x=5. The snare also has an Osc Base Freq in the left column that appears again in the grid. Both are parameter 274. So I drag the left one and expect snarePage.knob(0, 1) to follow and the host to receive an automated set for 274. The test then shows voice 3 through parameter 265 set to 5 and expects the sample layer with no knobs in the 262–323 range.

The tom is the subtle case, because it shares its slot with the user page, switched by parameter 1770. The test checks several things. With the switch cleared, the tom radio button is on and the user button is off. Model 0 has 13 knobs, the first menu is shown and the second is hidden. The voice background is image 10141, which no longer comes from one fixed image. Model 1 has 28 knobs, its four pictures and a moved caption. Pressing the user button must empty the tom knobs. Pressing the tom button must bring all 28 back, and the round trip must leave the tuning at 668 unchanged. A sample model on voice 11 must still show the tom button. This is why the radio bitmap button header is needed.

For the hats, the noise row at y=33 is what shifts. Model 0 has nine knobs there, with 408 at x=220. Model 2 has eight, with 408 at x=173, plus a modulator knob 382 at (374, 177). Model 0's grid marks come from the second cell-grid set. I also check the "attack" captions: the one at left=520, beside the section, must be aligned differently from the centred ones. Reading that needs a getAlignment accessor on myLabel.

The open hat has its own page and must not alias the closed hat. Picking "HH Model 02" from its popup must write 1.5/199.99 to 485 and bring up its oscillator filter knob 515. Its third menu and the closed hat's must stay independent. Setting 366 must change only the closed hat's display, to "BP". Setting 486 must change only the open hat's, to "HP".

These checks use exact coordinates and counts. They will fail if any layout row drifts, which is what I want. The saved pictures cover what counts cannot, such as caption overlap and background choice.